The ordinal-reference test for recman exports, OrdinalsMatchAReference, is unreliable. When it picks a song at a random ordinal of the artist order, it computes that ordinal by searching across separately built copies of the artist ordering, which is undefined behaviour and can crash or give a wrong position. The test should compute ordinals reliably so that its failures point at real bugs.

In the change-or-delete branch, `order(1)` is called three times in one expression, once each for `begin()`, `end()` and the subtraction, plus once more to pick the victim. It probably returns a `std::vector<std::string>` by value. If so, each call builds a separate temporary, and `std::find` then runs from the begin of one vector to the end of another. That is undefined behaviour, and the subtraction compares iterators into unrelated storage. I want to build the artist ordering once into a local `byArtist` and take both the victim and its ordinal from that one vector. That also avoids sorting the rows repeatedly in each change-or-delete step. Equal songs are possible because artists and titles come from small ranges. `std::find` returns the first match in artist order and the first match in `rows`, so I'll add a comment saying these refer to the same record. That rests on the ordering being stable, which still needs a check against how `order` sorts.

Separately, the step-50 and step-80 batch checks are bare `if` statements wrapping `ASSERT_EQ`. gtest's assertion macros expand to their own if/else, so this form can trigger dangling-else warnings. I'll brace them and chain them with `else if`, since the two steps never coincide. The test keeps checking that `GetByPosition` at the computed ordinal returns exactly the victim.